Several material and section calculations still carry bare numeric literals, such as the SI factor in the confined-concrete modulus formula (393001.165710576, 0.145037738) and similar inline conversion and pi values elsewhere. A reader cannot tell where they come from or whether they agree with the unit conversions used in other places. These values should be named, explained and drawn from shared unit definitions where they exist. Reported results, including SI runs, must not change by a single digit.

In Compute_Confined_Concrete the US branch computes ec as 57.0 * sqrt(1000 * fc), the ACI rule Ec = 57000 sqrt(fc) in psi, written with fc in ksi. The SI branch writes the same rule as 393001.165710576 * sqrt(0.145037738 * fc). Nothing says that the first number is 57000 times one psi in kPa, or that the second converts kPa to psi. The obvious shortcut is to build it from the kKsiToKPa constant already in this file (6894.757291). That gives about 57000 × 6.894757291 ≈ 393001.1656, which differs from 393001.165710576 in the fourth decimal and would shift ConfR and the SI curves. So I take the psi-to-kPa factor from the shared unit-factors header, at the precision its name states: kEcFactorSI = 57000 × kPsiInKPaTwelveDecimals. I keep the kPa-to-psi factor as its own nine-digit literal, kPsiPerKPa = 0.145037738. Computing it as a reciprocal would change the trailing digits.

The same cleanup applies in other files. The SI concrete step becomes kConcreteStepUS / kMetresPerInch, and the inline 0.0254 in Concrete_Base_Step uses that same name. The pi/64 and pi/4 constants come from std::numbers. The rotation-in-degrees conversion keeps its ten-digit pi but gets a name. A test should check that kEcFactorSI equals 393001.165710576 exactly as a double, since the product might round differently than the old literal. It should also confirm that the SI confined-concrete parameters (ec, ConfR) and the SI reports match the current reference output bit for bit.